Loading a large list, such as ten thousand users, slows down badly because each sorted insert compares the new record against every earlier one, so loading costs quadratic compares. Loading should scale well while keeping the same order, and equal records should keep their insertion order.

Today `insert_sorted` walks the vector from the front while `order(r, v[i]) >= 0` and inserts at the first record the new one orders before. That is a linear scan per insert, so filling a list costs on the order of n² compares. Because every list only grows through this function, the vector is always sorted, so I can find the place by halving with `std::upper_bound`. The comparator is `order(a, b) < 0`, which picks exactly the first element that `r` orders strictly before. That is the same spot as before, so ties still land after their equals. I still need to confirm that nothing else pushes into or reorders these vectors. A binary search on an unsorted list would quietly misplace records.

The `vector::insert` still shifts the elements after the insertion point, but the compares drop to n log n. The returned index stays the position where the record was placed, now taken from the iterator distance. An empty vector gives index 0. The file probably needs `<algorithm>` included, which I should check. A test should pin down that records which compare equal keep their insertion order and that the returned index is correct at the front, in the middle and at the end.